The virtual sensor always delivers a reply in one go, paced at line speed. Real installations do not always look like that. A serial device server or similar link can hand a reply over in several pieces with pauses between them, and some sensors take their tolerance from a potentiometer, so it moves a little with every reply. Right now we cannot test how the program copes with either case. The virtual sensor should be able to fragment its replies with a configurable piece size and pause, and to jitter the reported tolerance. That way the line-rate tool, the soak test and the fault tests can exercise such setups.

Today `Exchange` builds the reply under the lock from the current `faults` and `pacing`, handles any stray bytes, and then calls `Send`. `Send` writes the reply out against `start` and `tail`, and when pacing is on `*tx_free` is set to `start` plus the byte time of the whole reply. A reply therefore reaches the master as one paced stream. Nothing models a transport that buffers and forwards in chunks, and nothing makes the responder vary its tolerance from reply to reply.

For fragmentation I want a separate sender, `SendInPieces`, and I don't want to stretch `Send`, whose `tail` handling belongs to the normal path. The new sender walks the reply in steps of `piece` bytes. Each piece goes out once its last byte would be due on the line, which is `start + ByteTimesNs(to)` when pacing and just `start` otherwise. Piece j also waits j times `gap_ns` on top of that. It follows `Send`'s contract: it returns 0 when stopped or when `WriteAll` fails, and `NowNs()` on success. That way the `done == 0` check after it still works. The path is chosen when `f.piece_bytes > 0`, with the gap taken from `f.piece_gap_ms` converted to nanoseconds.

`*tx_free` has to take the pauses into account, or the next exchange will be scheduled as though the line were free too early. The piece count is the ceiling of reply size over piece size, and the line is busy for the full byte time plus (pieces − 1) gaps. Edge cases: a piece size at least as large as the reply gives a single piece and no gap, which matches the plain path except for the `tail` behaviour. A zero gap only chops the writes. Stray bytes are already folded into `start` before either sender runs, so they come first regardless.

For the potentiometer, I push `f.pot_jitter` into the responder through `SetPotJitter` under the same lock, just before `Answer`, so each reply uses the current setting. Doing it per request also means that changing the faults between rounds takes effect right away. The responder itself, along with `SensorFaults`' new `piece_bytes`, `piece_gap_ms` and `pot_jitter` fields, has to be added where those are defined. That still needs a look.

The callers change with this. The line-rate tool gets a `links` mode that measures run mode against the pace a piecewise link allows and counts time-outs. The soak test gets `--pot-jitter`, `--piece` and `--piece-gap`, and it has to tolerate a tolerance word that drifts within the jitter. The fault tests get Pieces, Pause600 and PotJitter rows plus a Params outcome for the pot-adjusted set. Tests should pin down three things. Fragmented replies are still accepted when the pauses fit the program's time-outs. A long pause produces the expected time-out. With jitter, only the tolerance moves, and only by a bounded amount.